The test helper struct that describes a window to create is named WindowSpec, and call sites use `spec` locals and `...Spec` helper names. Rename the type and its uses throughout the test suite to something clearer, with no change in behaviour.

Today the test helper header declares a plain aggregate, WindowSpec, with fields for title, rect, style, exStyle, owner and colours. TestWindow's explicit constructor takes it by const reference, reads those fields and passes all but colours to CreateWindowExW. Every test builds one, sets fields and hands it to TestWindow. This is a pure naming change: the type becomes WindowSetup. The constructor parameter goes from `spec` to `setup`, and the locals and helpers follow, for example painted, titled, hiddenSpec becoming hiddenSetup, and the paletteSpec, orphanSpec, topSpec and coverSpec locals. Field names and default values stay as they are.

I would rename in one pass rather than keep an alias for the old name, since the type is only used inside the test tree. The leak test is one such site: it builds the window for the odd-width capture check. Other test files probably still mention WindowSpec and need a search. No new test is needed. The existing suite compiling and passing unchanged is the check.